The live-input test checks that a stream plays from its first frame with its audio, but it only asks that every frame carries mouth shapes. It does not ask whether the mouth actually moves when someone speaks or rests when no one does. In live mode, audio can arrive well after its video, since MPEG-TS sends it in packets of about 0.384 s, and recognition runs slower than real time. So the mouth can go still or flap out of step without any test failing. The test should catch this.

Today the live test asserts that every published frame contains "phonemes", that the first has a pose, and that the last frame number matches the clip's facts. The offline lip-sync tests already have a stricter measure. A file-local `MouthFigures` struct and `mouthFigures()` function count frames that lie wholly inside the sidecar's speech intervals and how many of those show a shape at or above a resting weight. They also count frames that are at least a clearance away from speech and how many of those rest, recording the first one that does not.

I will move that helper into a shared `MouthFigures.h` so the live test can use the same measure instead of a copy. The other lip-sync file will then include the header and drop its local definitions. In this test I add guards so the ratios mean something: more than 100 speech frames and more than 50 silence frames. Then I require at least 80% of speech frames to show a mouth shape and at least 95% of silence frames to rest, and I print the first restless frame when that check fails.

These checks only hold because live frames now take loudness from their own audio as it arrives, waiting up to a bound, rather than from lagging recognition. Under that scheme, late MPEG-TS audio packets should still give speech frames a level. The test comment should explain why late audio and slow recognition make this worth checking.